The setup window gives no sign when Group Policy sets some of the device's values. An administrator can change a setting there, and the service then ignores it because the policy value wins. The window should show which device values the policy sets, and their values, as read-only information. Nothing should be shown when no policy applies.

Today FrmMain::Load reads the port setting, fills the logical device list and probes the ports. It never looks at the machine's policy key. The service reads that key, and a value there wins over the device's own for AutoReconnect, PollInterval, TraceLevel and probably others. So the form can suggest that an edit takes effect when it does not. I want a separate loader, LoadPolicySettings, called from Load after LoadPortSetting. It shows one line of text through a new view call, and it sends empty text when the key holds nothing the policy may set. I am not disabling individual controls, because a single summary line is simpler and covers values the form has no control for.

The loader lists the policy key, skips rows with no text name and names that IsPolicyValue rejects, and keeps the key's order. The data needs care. A DWORD is shown unsigned, so -1 reads 4294967295. A REG_EXPAND_SZ comes back as raw ANSI bytes, which I cut at the first NUL and pass through FromAnsi. I need a header declaration and a label constant beginning with "Set by Group Policy…". Tests should check that with no policy the text is empty. They should also check that Port is left out while AutoReconnect and TraceFile appear, with their exact formatted values.